On sway, a monitor that has been given its own wallpaper keeps that picture after its own wallpaper is taken away. Applying only the wallpaper for all monitors, or applying a list that no longer mentions that monitor, leaves the old per-monitor picture on it. The monitor should go back to showing the shared wallpaper. Monitors named in the list but not connected should still be reported as missing and should not block the others. Until this is fixed, users cannot undo a per-monitor wallpaper without restarting sway.

At the moment `setMonitorWallpapers` builds one sway command list. It starts with `output * bg` for the shared bitmap, then adds an `output <connector> bg` entry for each monitor in `own`. It only calls `outputNames()` when `own` is not empty, and it skips connectors that are absent from that list after recording them in `missing`. `setWallpaper` sends just the wildcard command. The comment assumes sway copies the wildcard into every output's own configuration. That assumption is wrong: sway keeps an output's own configuration over the wildcard. So once HEADLESS-2 has had its own background, a later wildcard-only command never reaches it.

I don't want to track which outputs had their own picture before. The simpler, stateless fix is to always ask sway for the current outputs and name each of them explicitly in the same command list. Each output gets its own bitmap and placement if `own` has an entry for it, and the shared bitmap and placement otherwise. The wildcard stays at the front for outputs that appear later. `setWallpaper` then becomes a call to `setMonitorWallpapers` with an empty list, so both paths reset stale per-output settings. Connectors in `own` that are not among the outputs still go into `missing` and are left out. If the outputs cannot be queried, I fall back to naming the connectors from `own`, as before. A path that cannot be made into a command word still fails with `lineBreakRefusal` for that path.

Since every apply now runs `get_outputs` first, the command-backend unit test that counts recorded sway calls has to ignore those queries. The integration test needs a second headless output, created last so earlier tests still see only one. It also needs per-output grim screenshots. It should check that HEADLESS-2 shows its own colour and HEADLESS-1 the shared one, that HEADLESS-9 is reported missing, and that HEADLESS-2 returns to the shared colour once its own entry is dropped.